A list save today can only run a check after its rows are written. There is no way to take locking reads first, such as entry-limit locks or the stored rows being compared. Stations that save the same rows need to take their locks in one fixed order at the start of the transaction, so they wait for each other instead of deadlocking.

Right now saveMarkedRows builds its statements and a commit probe and hands them to runInTransaction together with an optional check. runOnce opens a SqlTransaction, runs every statement, and only then calls the check. The check's outcome handling is inline: Pass goes on, Refuse sets refused, and Failed records the last server error and number. That order means any locking read lands after the writes, and the lock order then depends on what each station writes. I want a second TransactionCheck, `before`, that runs right after BEGIN and before the statements. I'll move the outcome handling into a small helper, passes(), so both hooks share exactly the same terms: refusing ends the save with no further run, and a failed read is retried like a failed statement.

The new parameter goes last with a default in both signatures, so existing callers keep compiling. saveMarkedRows only passes it through. The header comments need to describe it. Tests should pin down several things. The hook sees row 1 as stored while the check sees it written. A refusal runs nothing, leaves no second run, and the list row keeps its mark. A lock wait timeout in the hook's read leads to a second run. A read the server rejects, errno 1054, is not run again. Each case but the rejected read should be checked both directly and through the list save.